Today Alt+F4, the window manager's close and a termination signal are handled the same way: each closes only the top screen, and closes it with code 0. So a close request while a dialog is open looks like a dialog answer, and it leaves the game running. The window close and signals should end the program and cancel any open dialogs on the way down. Alt+F4 should still close only the top screen. Each phase's first shown frame should also be logged with its time since start, for start-up measurement.

Right now DispatchEvents returns a bool, and LoopPass closes TopScreen() with 0 whenever it is true. A dialog sitting on top receives 0 as if the user answered it. The main screen underneath stays alive, so a window close or SIGTERM during a dialog does not end the loop. The cause is that the bool merges two requests that need different behaviour. I'll have DispatchEvents, HandleEvent and HandleKeyDown return a three-way close request instead. kTopScreen is for Alt+F4, and kProgram is for the window close and TakeQuitRequest.

HandleCloseRequest then closes screens from the top down. A screen with a Parent gets a cancel code of -2, and the bottom screen gets 0. Closing stops after one screen for kTopScreen. It also stops if TopScreen() stays the same after Close, since a screen may refuse to close. A bound of 16 screens guards against an unexpected loop. Tests should check that a dialog sees -2 and the bottom screen sees 0. They should also check that Alt+F4 closes only one screen.

Separately, a shownPhase_ starting at Ended lets PresentFrame log each phase's first frame once, using the time since start.